The benchmark times the viewer's queries against a raw-connection "floor" of the same queries. Now that the viewer prepares its session before reading on some backends, the raw connection plans differently. The comparison then measures planner settings rather than overhead. The floor must run in a session set up the way the viewer's is.

In measureQuery, the benchmark opens a tqbench::RawConnection on b.dsn and times the count, few and many statements on it as the floor against the viewer's numbers. Elsewhere the viewer now runs the dialect's pagedReaderSetup statement before reading. The background count and selectSql both do this, so the viewer's session may plan the same SQL differently from the untouched raw session. Without the same setup the floor no longer matches what the viewer asks of the database, and the overhead figure can go negative or grow for reasons unrelated to the viewer.

I take the setup text from c.dialect().pagedReaderSetup(). It is empty on backends that need nothing, and I skip it then. Otherwise I allocate a statement on raw.dbc(), run it through exec, and free the handle, once, before any timing starts. It lives on the same raw connection the floor uses, so it applies to the session. A benchmark has no need to tolerate a failing setup the way the viewer does. Whether exec reports errors loudly enough still needs a look.